Stopping the Lua page pool can hang or lose answers. A page that is asleep, woken but waiting, or still queued when the site stops never gets an answer, so its client waits for nothing. A worker stuck inside a C call blocks shutdown forever. Every failure also answers 500, even a stop or a time-out. Pages can set framing headers or an interim status, and each cookieless visitor who only reads the session leaves a session file behind. Shutdown should be bounded, every pending page should get a fitting status, and page answers should be well-formed.

Right now `stop()` sets `stopping_`, wakes everyone and joins each worker, and the destructor then closes every state. Nothing ever answers the pages that are not running on a thread. A sleeping page's timer sees `stopping_` and returns. Pages in a home's `resumes` and jobs in `jobs_` are simply dropped. Their `done` never runs. The join has no bound either: a worker inside a C function that never returns keeps the process from shutting down.

I want `stop` to take a grace period and report whether the workers really ended. For that I need to know which pages are asleep, because the timer holds the only reference to them. So I will keep a set `asleep_`, add a page when it yields to sleep, and take it out when its timer hands it back. Under the lock, `stop` gathers the asleep pages, each home's resumes and the queued jobs, then clears the asleep set and the queue. It answers each one with 503 outside the lock and skips jobs that are already cancelled. Each worker decrements `workers_running_` when `run()` returns, so `stop` can wait on `workers_ended_` for up to `grace`. If they finish, I join them. If not, I record `stuck_`, detach them, and return false. The destructor then leaves the states open, because closing a state a thread still uses would be worse than letting the process end around it. I am not just trusting the `joinable()` join: it has no timeout, and that is the whole problem.

Since a stop, a time-out and a real error now deserve different answers, `fail` takes a status and builds the body line from Beast's `obsolete_reason`. `resume` looks at the page's `stopped` reason. A time-out gives 504 with the page timeout in seconds, a stop or cancel gives 503, and `LUA_ERRMEM` gives 500 with the site's memory limit in MB. After an ERRMEM I also run a full GC so the page's garbage is freed at once. I set `h.current` around `lua_resume`, probably so the hook and the allocator can find the running page.

Building the page's environment, the traceback and reading the response all allocate inside the state. With a memory limit, any of them can raise outside a protected call. So I wrap each one in `run_protected` and turn a failure into a 500. I also replace `push_chunk` with `chunk_of`, which returns a registry reference, and the protected body fetches the chunk with `lua_rawgeti`. A home whose state could not be made (null `h.state`) answers 500 up front. If the environment cannot be built, I must `release` the page, because `live` was already incremented.

In `take_response` the status has to be final, from 200 to 599: the engine sends no interim answers for a page. Header names must be RFC 9110 tokens and values proper field values. The old check only rejected CR, LF and a colon in the name, and CR and LF in the value. Framing headers such as Content-Length, Transfer-Encoding and Connection are dropped because the engine frames the answer itself. I read names and values with their lengths so embedded NULs are seen. Dropped names are logged as warnings after the protected block rather than silently ignored. In `finish_session` I remove `renewed_from` when a session was renewed. A new session that stays empty is not saved and gets no cookie, and the cookie is sent only if the save succeeded.

Tests should cover these cases. Stopping with a sleeping page, a woken one and a queued one gives each a 503 and skips cancelled jobs. A worker stuck in C makes `stop` return false within the grace period. A page past its time-out answers 504, and one past the memory limit answers 500 with the MB figure. A status of 150, or a Content-Length header, is refused or dropped with a warning. A page that only reads the session sets no cookie and writes no file.